Loading a playlist reads the whole document into memory before it adds a single entry. A very large list therefore needs room for all of its bytes at once. If a read fails partway through, nothing is added at all, even the lines that had already arrived intact.

I want the list to load in fixed-size blocks, adding each block's complete lines as they come. The result must match what reading the document in one piece gives. When a read fails, the whole lines read before the failure should stay in the list, and the error should still be reported.

Today ReadPlaylist grows one QByteArray by kReadBlock (1 << 20) per read until read returns zero or less. For a non-sequential device it reserves the file's size up front. A negative read returns the error with nothing appended, and the parsing probably happens only once, over the complete buffer. Memory therefore scales with the document, and a failure throws away everything read so far. I will give ReadPlaylist a block size so tests can drive tiny blocks, and OpenPlaylist will pass the 1 MiB constant, moved to file scope. The header comment also has to change to say that a failed read comes after the whole lines read before it.

I will keep a pending buffer and append each block to it. Then I find the last CR that has at least one byte after it, step over an LF that follows it, and hand everything up to that cut to the line splitter. The tail stays pending for the next block. A CR as the very last byte has to wait, because the LF of its CR LF pair may still be coming. Splitting per block means the byte-order-mark skip in readFileList must only apply to the document's first part. So I will pull its body into a helper that takes an atStart flag. A mark at the start of a later line must stay part of that entry. On a clean end, the leftover pending bytes count as the last line. On a failed read, the broken-off tail is dropped and Listbox.flush() runs before returning, since ResultList probably buffers appended bytes.

The test should read one awkward document at every block size from 1 to 13 and compare against a one-piece parse. That document should contain a leading mark, CR LF split across blocks, a lone CR, a later mark, a 42-byte line and no final newline. A cut-short read with block 4 should keep "/a" and "/b". A failing read should keep only "/a".